Identifying a chip gives only its device code and part name. A cycle that keeps records needs each chip's 96-bit unique ID as well, and only when it asks for it. A readout-protected chip refuses the read. It must still be identified, and the refusal must be reported. Normal identification must not change.

Today SlotRun holds the per-identification bookkeeping: session, repeats, silent code requests, line recoveries, filler blocks. Once identify() has the code, it sets the slot Ready and reports Identified with the code and part. To read the unique ID, the machine needs a step after the code, and SlotRun needs to remember four things for that step: whether the cycle asked for the ID, how many refusals have come in a row, whether it concluded the chip is protected, and the ID it read. An optional ChipUniqueId fits the last one, since it is often absent. I keep the flag per run rather than reading the host's inputs mid-step. That way a slot keeps what it started with, even if the host flips the setting between ticks.

One refusal may be a corrupted command byte, so I retry, and only refusals in a row conclude protection. The count comes from timing_.refusalsToConcludeProtection. SlotRun is reset at BeginIdentification, so these fields start clean on every run. The test should cover three slots: one with the flag and an open chip, where the ID matches; a protected chip, identified with its part but no ID and the refused flag set; and one without the flag, with no read at all. Steps stay at Sync and Identify. A later run must still flash all three.